The selection-list tests, along with other toolkit tests, feed the Enter key to dialogs as the bare number 150. A reader has to know or guess what that number means, and a comment beside it is sometimes the only hint. The tests should name the key they press, so their intent is clear and they keep working if the key values ever change.

In this test file, two places send key(150) to answer an alert: one after a refused third selection in LimitOfTwoSelections, and one before SCROLL2 in the empty-list test. The first relies on the trailing comment "OK to the alert" to explain itself, and the second carries no comment at all. The toolkit probably already has a named key vocabulary, with Enter, Escape and End as members of toolkit::KeyCode. I will include toolkit/vocabulary.h and add a local namespace alias KeyCode = toolkit::KeyCode so each call reads key(KeyCode::Enter). A file-local constant would also work, but then every test file would repeat the magic number. Other test files get the same treatment, including the Escape and End keys elsewhere, and the engine test uses platform::KeyCode::Enter for a raw event.

The replacement has to carry the same value as 150, or the dialogs would stop closing and the tests would hang or fail. That should be checked where the enum is declared. Test behaviour otherwise stays the same: the expected flags, the nSelected count and the snapshot comparison are unchanged. Keeping the existing comment on the first call is fine.